The void-aware regrid always runs its input through the void fill, even when the source is already known to hold no voids and its margins repeat its edges. That pass then costs time and changes nothing. Such sources should be read as they are.

Today `regrid` passes `in` straight to `sweep` only in classic mode. In every other case it wraps the source in `filled_lines` with the fill reach from the request. For a source whose `edge_margins` is set, the margins already repeat the edges, as the void-aware engine expects. If that source also has no NaN cells, the fill has nothing to fill and would give back the same lines, so the wrapper is pure overhead. To know this, the source has to say it has no voids. I am adding `may_hold_voids` to `LineSource`, true by default so other sources keep being filled. The GDAL opener clears it when its scan counted no voids. The scan also gets a faster whole-number range path.

A source is then used as it is in classic mode, or when it has `edge_margins` and cannot hold voids. Both conditions are needed. Without edge margins the margins would be zeros, not the fill's repeated edges. A test should check that a void-free, edge-margined source regrids to the same output as before, and that a source with voids or without edge margins is still filled.